Programs that poll the time of day in tight loops, hundreds of times a second, make the SDL host redo a local-time conversion on every read. That is wasted work on a hot path. The clock should still return the same seconds since local midnight, with sub-second precision and the same clamping, but it should cost much less per call.

Right now every clock read takes system_clock::now(), floors it to whole seconds, and calls localtime_r on the result. It then adds the fractional part and clamps the sum to just under 86400. The localtime_r call dominates, and its answer only changes when the whole second changes. So I remember the last time_t I converted, plus its seconds-of-day, as two members on SdlHost. clockSecond_ starts at -1 so the first call always converts. I only call localtime_r when t differs from the cached value. The fraction still comes fresh from now - whole, so precision does not change.

A timezone or DST change is only picked up on the next whole second, which is fine. Caching per second keeps the midnight wrap and DST jumps correct without my own calendar arithmetic. I keep the clamp as it is. A test should pin down that two reads within one second are monotonic, that both equal the uncached computation, and that crossing a second boundary gives a fresh conversion.